Script-created and authored text fields in the player ignore character formatting. Today a field holds a single string, HTML markup included, so scripts cannot query or change fonts, sizes, colours or alignment per character, and several properties behave wrongly. getTextFormat, setTextFormat, getNewTextFormat, setNewTextFormat and replaceText are missing, as are textWidth and textHeight. Setting textColor does not recolour the existing text. autoSize is only remembered, not applied. Movies that style text or measure it from script therefore lay out and render incorrectly. TextField should behave like the reference player's AS2 version.

Right now the script side of TextField works on a single string, field->text. It escapes the text when plain text goes into an HTML field, returns it unchanged as htmlText, and gets plainText by stripping the markup. length decodes that plain text again on every read. autoSize is saved as a hidden "__autoSize" property on the script object, and only the boolean field.autoSize on the record feeds into drawing. textColor changes the colour on the record, so it applies to the field as a whole. There is nowhere to keep a format per character, so getTextFormat and the related calls cannot be written against this model.

The display side now gets a RichText content, a newFormat and an AutoSize enum, and TextField gains setPlainText, setHtmlText, htmlText, formatChanged and textExtent. My job here is to move the bindings onto those. setText and setHtmlText call the matching setters and then a shared afterChange, which marks the binding as started and writes the bound variable. For an HTML field the variable should get the markup, and for any other field the plain text. This replaces storeText, and escapeMarkup goes away because RichText now does the escaping and parsing. length becomes content.size(), which counts decoded characters without going back through bytes.

For TextFormat I convert in both directions with the TextFormatObject from the builtins. When building a script object from a display::TextFormat, only the fields that are set get a value, so when a range has mixed values the field reads as absent, presumably null. align maps to the strings "left", "center", "right" and "justify". tabStops turns into a script array. In the other direction, fields that are null or undefined stay unset, so apply and setFormat leave them untouched. Colour is masked to 24 bits. tabStops is read through length and indexed gets, capped at 4096 entries so a bogus length cannot make the loop run without end. An unknown align string falls back to left.

Ranges follow what the reference player does. With no index the call covers the whole text. With one index it covers that single character, clamped so an index at the end gives an empty range. With two indexes it covers [begin, end), with end forced to be at least begin. Indexes that are negative or not finite become 0, and larger ones are clamped to the size. setTextFormat takes its format from the last argument, so the index count is args.size() - 1. replaceText gives the new text the format of the first character it replaces, or newFormat when it inserts at the end. Then it calls formatChanged and afterChange so drawing and binding both follow.

setTextColor keeps updating the record, and now also recolours every character and newFormat, which is how the reference player behaves. autoSize is stored in field->autoSize, still kept in sync with the record's boolean, and the getter reads it back by name. formatChanged then refits the box. textWidth and textHeight are floor(extent / kTwipsPerPixel) in whole pixels, defined read-only.

Tests should cover: getTextFormat over mixed ranges reporting null for fields that differ; one-index and out-of-range indexes; setTextFormat over a subrange leaving the rest alone; replaceText inheriting format, including an insert at the end; htmlText round-tripping; a variable bound to an HTML field getting markup; textColor recolouring existing text; and autoSize names, including true and false, changing the bounds.